The STUN client accepts answers too loosely. A Binding Request is marked only by the first octet of its transaction id. Any reply that decodes and carries that octet is taken as the mapped address. The NAT-type tests likewise accept a message without checking which request it answers or where it came from. So a stray, repeated or error reply can be recorded as an answer and skew the verdict. Answers should count only when they carry the request's full transaction id, are a real Binding Response with an IPv4 mapped address, and come from the address each test expects.

Today `stunBuildBindingRequest` writes a 28-byte request tagged 1, and `stunParseBindingResponse` succeeds on anything that decodes and looks like the answer to a request tagged 1. The remaining fifteen octets of the id are never compared. The NAT tests have the same gap. `stunSendTest` picks its own id on each call, and `stunNatTestsAnswer` receives only the decoded message. It has no source address, so it cannot tell whether a test II or III answer really came from the server's other address or port. The cause is simple: the request's id is never kept, so nothing can be compared against it.

I'll let the caller own the id. `stunBuildBindingRequest` and `stunParseBindingResponse` both take a `StunMsgId`. `stunSendTest` takes one too. `StunNatTests` gains an `ids` array indexed by test number up to `STUN_TEST_HAIRPIN`, filled once in `stunNatTestsInit`. One option would be a fresh id for every re-send. I'm not doing that, because a late answer to the first send would then be dropped, and on slow paths that answer is often the only one that arrives. Re-sends carry the same id instead, and the header comments say so. The first octet still carries the tag (1, or the test number) so ids stay readable in logs. A new `stunNewTransactionId` builds it from sixteen hard-to-predict octets with the tag overwriting the first. A new `stunSameId` compares all sixteen. The comment on `nextRandom` will say it draws from the kernel's CSPRNG over 0..INT_MAX. That probably means the codec stops relying on `<ctime>` and pulls in the shared utils instead.

Matching the id is not enough on its own. An error answer or an IPv6-only answer decodes fine and still gives no address to report. So I'll add `stunIsBindingResponse`: type 0x0101 plus an IPv4 MappedAddress whose address and port are both non-zero. The simple parse path and the NAT tests both need this check.

`stunNatTestsAnswer` gains a `from` argument, and each test checks its own source. Test I must come from `dest`. Test II must come from the same port on another address, and once test I has answered, from the address test I's ChangedAddress named. Test III must come from the same address on another port. That port is `changedPort` once test I has answered, and the usual alternate port before then. So the struct has to record `changedPort` from test I's answer. A test I answer without a ChangedAddress must not count. Test I(2) cannot run without one, and if the first answer were latched, a later answer that does carry it would be thrown away as a repeat. The hairpin test is the odd case. Its "answer" is our own test 11 request coming back from our public mapped address, so its id and source checks differ from the others. Repeats of an answer still return 0.

Everything that calls `stunSendTest`, `stunBuildBindingRequest` or `stunParseBindingResponse` must pass an id, and the id must be kept across re-sends. The NAT worker needs the sender's address from `recvfrom` to pass along. It also needs its 150 ms steps to run on the clock, so that a flood of rejected datagrams cannot stretch a run. Separately, the codec should honour RFC 5389 padding. An odd-length SOFTWARE attribute should then be skipped, not rejected.

Tests should pin down several things. Parsing succeeds only with the full matching id, and an id differing in any octet after the first is refused. Error responses and IPv6-only answers are refused. A test I answer from the wrong source, or without a ChangedAddress, yields 0, while a later well-formed one counts. II and III answers from unexpected ports or addresses are ignored, and a repeated answer returns 0. The existing parse helper can use a fixed id of octets 1 to 16 to match the canned server response.